Copying a strided selection with step 2 (like a[::2]) reads one double past the last selected element. At the end of a mapped buffer that can fault, and memory checkers flag it. Every element read must lie within the n selected elements, for every step. The scalar tail also walks a pointer past the data, which some checkers report too. The results and the fast two-at-a-time path for steps 1, 2 and -1 must stay as they are.

In copy_strided, the delta == 2 branch runs while i + 2 <= n. Each pass loads two doubles at src + 2i and two at src + 2i + 2, then keeps the low lane of each. On the last allowed pass, i = n - 2, the second load covers indices 2n - 2 and 2n - 1. The last element is at 2(n - 1) = 2n - 2, so 2n - 1 is outside the selection. I tighten the bound to i + 3 <= n. The highest index read is then 2i + 3 <= 2n - 3, which is inside, and the scalar tail picks up the remaining one or two elements. I keep the unaligned-load scheme and give up one vector step when n is even, because the selection gives no guarantee about memory after its end. The delta == 1 memcpy path and the delta == -1 loop stay as they are. I also move the declaration of i below the memcpy early return.

The scalar tail builds p = src + i * delta and then steps p by delta after every element, including the last. With i == n, or with a negative step, that forms pointers outside the array even when nothing is dereferenced. I track the offset as a uint64_t instead, stepped by delta cast to unsigned, and index src with the offset cast back to int64_t. Wrapping past the end is then well defined and never dereferenced, and only in-range indices are read.

Tests should copy a[::2] for small odd and even n, including n = 1, 2 and 3, from a buffer whose last element sits right before a guard page or poisoned region, and check the values. They should also cover steps of -1 and larger negative steps under a sanitizer.